Part records built from a design should start blank: every text field filled with spaces and every other byte zero. Today they start as all zeros, so any text field the encoder never writes probably ends up full of NUL bytes instead of spaces. Encoded records should look the same as blank records in the format, whether or not each text field gets a value.

Right now `encode_part` default-constructs a `PartRecord`, which probably leaves every byte zero. It then writes each text through `r.set_text`, which presumably pads the value to the field width. So padding only reaches the text fields the encoder actually touches. Anything it skips stays zeroed, which does not match a blank record. I could chase down every text field and write an empty string into it. Instead I'll build one constexpr `blank_record` from `part_layout`: spaces over each `Slot::text` field's range of `f.size` bytes, zero everywhere else. Every encode starts from a copy of it.

Since the fields are already blank, the text lambda can call `put_cp1252` straight into `r.bytes` at `f.offset` with room for `f.size` bytes. Any tail the text doesn't fill keeps its spaces. I still need to confirm that `put_cp1252` never writes more than the size it is given, and that `PartRecord` can be built from the array, or add a way to do that. `part_layout` also has to be usable at compile time. A test should encode a mostly empty design and check that every text field is all spaces. It should also check that a short text keeps trailing spaces, that an overlong text is cut at the field size, and that numeric fields are unaffected.